Searching can only go through the single configured search service, and users have no way to add their own Torznab indexers. They want to keep a list of search sources in settings, each with a name, address, API key and an on/off switch, and to edit that list from the settings page. The API keys must never go back to the page or into logs. A page can only see whether a key is set, and when it saves without retyping a key, the stored key must stay as it was.

Right now the user settings have defaults for the search service host and the update feed URL, and nothing else for search. getUserSettings splices the stored dictionary by the default keys. checkUserSettings runs a table of per-key rules, and saveUserSettings walks the incoming values with special cases for the folder path and the host/feed strings. A new pkSearchSources entry, defaulting to an empty array, fits this shape. But it cannot be a plain rule-checked value, because the page holds only masked keys. So I need a separate page view. getUserSettingsForPage takes getUserSettings and swaps the sources for sourcesForPage, which shows keys only as "set" or "not set". The delegate's getSettings switches over to it.

On the way in, sourcesFromPage merges what the page sent with the stored sources, so an untouched key carries over. In checkUserSettings it runs against prefs().object(pkSearchSources) and returns its own reason, never the given values, since those may hold a freshly typed key. saveUserSettings merges against current, writes sourcesToJson of the result, and flags changed only if that differs from what is stored. If the merge fails there, it skips the entry, since the check should already have refused it.

Anything else that logs raw settings JSON also has to drop this key. The delegate's nil-engine warning is one such place. Tests should pin down several things. The page output never contains a stored key. A save that leaves keys masked keeps the stored ones. A malformed list is refused with a message that echoes no key. Saving an identical list does not mark the settings changed.